The kana-row buttons in the print list do not show which row filter is active. After a click, or a Space press on a focused button, the list narrows, but every button looks the same. The button of the active row should stay pressed. A second press on it should keep it pressed. Show-all, or a narrowing the window does itself, should release it. Reloading the rows should leave it pressed.

Today each of the KanaButtons is a plain push button whose clicked signal calls ApplyKanaFilter(row). That sets kanaRow_, clears only_ and refills, but nothing on screen reflects kanaRow_. The obvious fix is to make the buttons checkable. That alone is wrong, though. A checkable button toggles itself on every click, so a second click on the active row would unpress it while the filter stays on. Pressing another row would also leave the old button pressed. So I make them checkable and then, on every filter change, set each button's checked state from kanaRow_: pressed only where the row equals kanaRow_. A separate exclusive button group is not enough, because show-all and ShowOnly must be able to clear every button, and kanaRow_ should stay the single source of truth.

The resync has to run in both ApplyKanaFilter and ShowOnly, because ShowOnly sets kanaRow_ to -1. It need not run on a new load. ShowAll goes through ApplyKanaFilter(-1), so it releases all the buttons. A test should cover a mouse click, a repeat click, a Space key press, a reload with setRows, AllDispBtn, and ShowOnly after ApplyKanaFilter, checking which buttons are checked at each step.